Every edit on the canvas repaints the whole drawing. Each full paint also copies the figure list and builds a fresh line-end index, even though the view could keep one. On large drawings this makes editing sluggish. The canvas should instead be repaired only where a change damaged it, and the result must match a full paint pixel for pixel. The selection marks should sit on a layer of their own so that partial repaints leave them alone. Printing must keep working as before, on the enlarged drawing.

Today `PaintFigures` calls `PulledOntoLineEnds`. That function builds a `LineEndIndex` from the figures, copies the whole list, and pulls the ends of every figure whose `RsterPnt` is zero onto nearby line ends, splitting the list over two threads when there are enough figures. It then paints the pulled copy with an empty `LineEndIndex`, so nothing gets pulled twice. `SchilderSelectie` walks the selection and draws the marks straight from the document. All of this is whole-canvas work. A paint of one small area has no way to get the pulled figures without pulling all of them first.

I want a partial repaint driven by an index of the drawing. That index already keeps the line ends, so the pull has to move to draw time. Each figure goes to `SchilderFiguur` together with a line-end index, and, as I read it, the drawing code pulls that figure's own ends there, one figure at a time. I should confirm this against `SchilderFiguur`. `CanvasView` gets an optional `lineEnds` pointer so that a whole paint can reuse the caller's index. `PaintFigures` builds its own index only when that pointer is null or the surface is printing, because a printed page is enlarged and its line ends move with it. I drop the pre-pulled copy and the thread split over the pull. The per-row thread split in the fill logic stays as it is. I considered keeping the pre-pull and repainting parts from that copy, but then every repair would pay for the whole list again, which defeats the purpose.

`RepaintPart` needs the background, grid and labels exactly as a whole paint lays them down. So I split `OnDraw`'s first half out into `PaintBackground` and call it from both paths. In a part, I paint the whole background through an `OriginSurface` placed over a `Window` of the canvas. The window clips the output, so the part keeps only its own pixels and nothing needs re-deriving for a sub-rectangle. The index then lists the figures whose reach meets the box. They are drawn in list order with `index.LineEnds()`, so overlaps and fills come out in the same order as in a full paint.

Several edge cases need care. I clamp the box to the canvas in 64-bit arithmetic before narrowing, because drawing coordinates minus the origin can overflow 32 bits. An empty box, or one lying wholly off the canvas, counts as repaired with nothing painted. A printing surface, or a surface that cannot hand out a window, returns false, so the caller falls back to a whole paint. The background mode is trickier. A whole paint has turned it transparent by the time any figure after the first text is drawn, so the part sets `BkMode::Transparent` for figures past `index.FirstText(doc)`. The first text figure probably sets the mode itself when drawn, and I should check that.

For the selection layer, I split `SchilderSelectie` into `SelectionMarkPoints`, which collects p1 and p2 of each valid selected index, and `SchilderSelectieMarks`, which draws circles at a given list of points. The view can then keep the marks apart from the canvas image. The header needs declarations for both, plus forward declarations of `DrawingIndex`, `LineEndIndex` and `PixelBox`. The view and the session code also need to feed changes into the index and repair the damaged boxes.

The fuzz session should now keep a `DrawingIndex` following every change, repaint only the damaged parts, draw the marks on top, and require an exact pixel match with a fresh paint. The old allowance for differences caused by line-end pulling goes away. Boxes at canvas edges, text near fills, and printing falling back to a whole paint all deserve coverage there.